In the substance editor, a whole-number box such as the precision field (txtPresn_4) refuses text that the real-valued boxes take. Leading or trailing line feeds, carriage returns or no-break spaces (U+00A0, U+202F), which often come in by pasting, make it raise run-time error 13. Such text should be read the way the real-valued boxes read it: any kind of blank at either end is ignored. A blank inside the number, or a box holding only a blank, must still be refused as no number (13).

Today the Whole case of takeBack hands the box text straight to platform::regionalNumber and then to platform::toInteger. From the comment I mean to write, the regional reader probably accepts only plain blanks or tabs around a number, so a no-break space or a line end at either end counts as no number. The real-valued boxes go through their own reader, which skips every kind of blank, so the whole-number box behaves differently from them.

I don't want to loosen regionalNumber itself, since other callers rely on it. I'll strip the blanks at the ends of the text before calling it. From the front I can walk forward with platform::blankAt. From the back I can't use blankAt alone, because it reads forward and a no-break space is a multi-byte sequence. So at each step I check whether a full two-byte or three-byte no-break space ends at that point, using platform::noBreakSpaceAt, before falling back to a single-byte blank. The checks must stay within the part not yet stripped, so a lone lead byte or a cut sequence is left in the text and is then refused. Blanks inside the number, as in "1_2", stay in place and still give error 13.

The test replaces "_" with each of space, tab, LF, CR, U+00A0 and U+202F. It checks that "5_", "_5", "__-7__" and a mix of blanks give the number. It checks that "1_2", "_" alone and "5_x" are refused with number 13, with the error's source being txtPresn_4.